Resuming into a packed-k folder checks the input candidate file with a full read plus a separate read of the resume point. The two can disagree, and a file holding only a header has nothing left to sieve. The check should read the file once, exactly as a resume does, without building anything.

Today `CheckCandidateFile` runs `ReadRange` on a throwaway job and keeps only the refusal text. Yet `ReadRange` has already filled in `job.exponent`, `job.exponentLog2` and `job.currentP`. The packed-k check ignores that. It calls `ReadCandidateFile` for the exponent's log2 and k cursor, then `ReadResumePoint` for p. So two different readers look at one file, and one of them does more work than a check needs. I will return those three values together with the refusal from one scan. `CheckCandidateFile` stays as a thin wrapper over it, so existing callers keep working unchanged.

On the caller's side, k comes back from p = 2Nk + 1, but only when the exponent is positive and p > 1. An exponent of 0 means a header alone; the check should accept it as having nothing left. The old code substituted an "Unable to open" message whenever the sink stayed empty on failure. I still need to confirm that `ReadRange` always posts a line when it fails, since an empty refusal now reads as success. Tests should cover three things. A header-only file should pass. The resume p should match what a real resume uses. Refusals should equal what `CheckCandidateFile` reports.